A page opened from a site folder can link a style sheet from a different folder tree, and its scripts can then read that sheet's rules and text. Scripts should be refused when they read sheets from outside the document's own folder tree, including ones inserted later or reached through another realm. Those sheets must still style the page, and the document's own sheets should stay readable.

As far as I can tell, reading cssRules or similar members of a style sheet currently succeeds for any sheet the page links, wherever it lives on disk. That gives a page a way to pull in the text of files from outside its folder tree. I also don't want to stop those sheets from loading, because a page that links shared styles from a sibling folder should still look right. So the restriction goes on reading the rules, not on applying the sheet. The check probably needs to compare the sheet's location with the document's folder tree, and it has to live where the rules are read, not where the link is created. Otherwise a sheet inserted by script after load gets past it, and so does a call through another realm's CSSStyleSheet accessors. The enforcement is in other files, along with a reads_sheets.htm fixture and a sheet outside the site tree that holds a password-like string.

The test loads the fixture and waits for it to write "done" as JSON into #out. It then pins down four things. The page's own style.css reads back as a value starting with "read:". The secret sheet, the added sheet and the other-realm attempt each report "refused". The word "password" never appears in the output. The computed colours, rgb(4, 5, 6) on #styled and rgb(1, 2, 3) on #out, show that both sheets still apply.